Every call to our MultiByteToWideChar copies the caller's whole input into a fresh string before converting it, even for the system code page, where the bytes are used exactly as given. Large or frequent conversions pay for an allocation and copy they do not need. The conversion should read the caller's bytes in place, with results and error codes unchanged.

The function works out `count` (strlen plus one for the terminator when `length` is -1, otherwise `length`) and builds a `std::string bytes` from the text. For the system code page that string is only read. For any other code page it is replaced by the UTF-8 from `embedded::DecodeToUtf8`, after checks that fail with ERROR_INVALID_PARAMETER for an unknown code page and ERROR_NO_UNICODE_TRANSLATION when U+FFFD shows up. The owning string is needed only on that second path.

I'll make `bytes` a `std::string_view` over the caller's buffer. On the decode path it is pointed at the decoded text, which means the `std::optional<std::string>` holding that text must outlive the view. So I'll move its declaration out of the `if` block to sit beside `bytes`, rather than keeping it as a local inside the block. `DecodeToUtf8` now receives a view, so its parameter type still needs a look; it probably wants to take `std::string_view` too. Embedded NULs and the counted terminator have to survive in the view, since `count` is passed explicitly. A test should compare output and error codes against current behaviour for both kinds of code page: with `length` -1 and an explicit length, with embedded NULs, and for an unknown code page.